On the fourth line of the time and date screen, the date and time get cut off in some languages. Where the locale's short month name is longer than three characters, the seconds drop off the end. Examples are Catalan "set.", French "déc.", Finnish "syys" and Hungarian "szept.". The line should always show the full time with seconds in every locale. The month should never take more than three characters, and accented letters should come out as the module can display them.

The fourth line pairs a day/month/year date with an hh:mm:ss time. The existing zh_CN case expects "5/12?/26 14:05:07", so the month text comes from the locale's short month name. My guess is that the name is used as the locale gives it, trailing period included. When a locale returns "szept." or "déc.", the line grows past what the module shows, and the end of the line, the seconds, is what gets lost. The fix is to cap the month at three characters. Dropping the seconds or switching to a numeric month would also fit, but either gives up either the seconds or the localized month. Three characters already covers English "Sep" and the CJK "12月" case.

Cutting to three characters also removes the trailing dot in "set." and "déc.". Hungarian "szept." becomes "sze" and Finnish "syys" becomes "syy". Accents should be left to the module codec, so "déc" reaches the display as "dec". I want the formatting in one standalone piece that the test can call directly. I should check the screen code that builds line 4, because it probably needs to use that piece too.

The test should be data-driven over locales. It should use 23:59:59 in UTC so the time is at its widest and no timezone can interfere. It should pass the result through ModuleCodec::fromUnicode so it compares the bytes the module actually receives. It should also cover a one-digit day, such as 5 December, which gives "5/dec/26". Finally, it should set the default locale back to en_US before comparing, so that a failure does not affect the tests that follow.